Three shape-tool problems need fixing. When a point is added, the stored anchor can differ from the snapped or constrained point the preview showed, so shapes land where the user did not aim. Anchors near the float limits can make the built geometry overflow, and infinite or NaN coordinates then reach the renderer; such a shape should draw nothing. Line style 0 is named as if it meant "no line", but the renderer treats it as its default line. The name should say that, so callers stop reading it as invisible.

In `TarnGraphShapeBase::OnAddPoint`, once `ComputePoint` succeeds I push the raw `p` into `anchors` and only then set `currentPoint`, mark `dirty` and call `ApplyConstraints`. The preview, though, is drawn from `currentPoint` after constraints have run, and those constraints (snapping, the vertical-segment rule and similar) probably rewrite `currentPoint`. The stored anchor is therefore the unconstrained position, not what the user saw. I will set `currentPoint` and `dirty` first, run `ApplyConstraints`, and push `currentPoint` instead of `p`. The existing `ApplyConstraints` call after the push stays, so anything that depends on the new anchor count is still applied. The `try`/`catch` around `push_back` stays as it is.

Next, overflow. `IsFinite` already rejects host points with non-finite coordinates, but `BuildDrawInfo` does arithmetic of its own on the anchors, such as extending rays and infinite lines, and that can overflow even when every input is finite. Clamping inside each tool would mean touching every builder. It is simpler to check the finished output once in `BuildDrawings`, after `BuildDrawInfo`. The check has to cover every record kind in a drawing: curve lines, Bézier curves, rectangle corners (both points of each pair), ellipses, crosses, text positions together with their link targets, and icon positions. If any drawing fails, I clear all of `drawings` rather than only the bad one. A shape drawn in part, say a channel with one edge missing, would be more misleading than drawing nothing. `BuildDrawings` still returns true and `dirty` stays false, so the shape is not rebuilt on every frame while its anchors stay the same.

Third, style code 0. `GetDrawLineStyle` maps it to `LINE_STYLE_NONE`, yet the header comment says 1 is an ordinary line and the renderer supplies the patterns, so 0 means the renderer's default style. I am renaming the enum value to `LINE_STYLE_DEFAULT` and keeping its value at 0, so the wire format does not change. The struct defaults in the draw-info header and the fill-factory test expectation have to change with it, and any other user of the old name will need updating.

While I am in this area I am also tidying a couple of small things. `<cstdlib>` and `<new>` look unused in this file, so I will drop them. In the line tools, `BuildPolyline` calls `RemoveDuplicatePoints` through the static `TarnGraphShapeBase::RemoveDuplicatePoints`, so it no longer needs a shape reference, and the curve is passed by const reference. That file takes `<utility>` for `std::move` in place of `<cmath>`.

Tests should pin down the following. For a constrained tool such as the vertical segment, adding a point off-axis should store an anchor equal to the previewed `currentPoint`. A shape whose anchors near the float maximum drive an extension to infinity should end up with empty `drawings`, while `BuildDrawings` still reports success. The factory test should expect `LINE_STYLE_DEFAULT` for fill curves.